Tests and callers cannot ask for the smallest picture a plot needs without also running the whole draw, which fails when the picture is too small. I want the scene set up from the options and the document on its own, with nothing drawn, so SmallestPictureOf can be checked directly.

Today DrawPlotScene does everything in one pass. It points the scene at the document and copies in the width, height and the rest of the options. It sets marker positions and the effect table, and for kQtlLinks it sets m_bShowOmitted from full_links. Then it calls CheckPictureSize with SmallestPictureOf and goes on to draw. A test of the size estimates, such as the interaction map's margins or the strip's boundary names, cannot stop after the setup. I split the setup into its own function, PreparePlotScene, and make DrawPlotScene call it first, so drawing behaves as before.

I keep the kind-specific m_bShowOmitted line inside the setup, because SmallestPictureOf may depend on it. I declare the function in the header next to DrawPlotScene and say there that nothing is drawn yet. A test should prepare a scene and compare SmallestPictureOf against a picture that draws successfully, and check that DrawPlotScene still rejects pictures that are too small.